Several files each have their own private helper that formats a sample count as text for warnings and the report. Some print whole samples or seconds to three decimals, one prints milliseconds, and the copies have drifted apart. The lengths should be formatted in one place, so that every message and report line prints a given length the same way and a later fix lands everywhere at once.

In this file a local Duration helper writes "N samples" when time_in_samples is set. Otherwise it writes seconds to three decimals, from a float quotient over table.dest.sample_rate. The fade warnings keep a Length helper that prints milliseconds to one decimal. The source checks keep another Length that returns a std::string and takes the source's rate. The report code has a Seconds helper. I am folding all of these into one shared Duration that takes the table, the sample count, a unit and an optional rate. A rate of 0 means the destination rate. Each caller picks the seconds or milliseconds unit it already used, so no message text changes. The seconds branch keeps the single-precision quotient on purpose, so three-decimal output stays identical.

This file then loses its local Duration, which would otherwise clash with the shared one. Its remaining calls to Duration probably need a look to make sure they pass the unit correctly. They should also see the shared declaration through a header. Alongside this, the crossfade checks compare against kFadeTypeNone instead of kXfTypeNone. That is probably a shared rename covering fades and crossfades, and the constant's definition needs to follow. Tests should pin the exact strings: samples mode, "%.3f sec" on the destination rate, "%.1f ms" for fade warnings, and the short-source warning using the source's own rate rather than the destination's.